The explore page of the workspace still has an empty placeholder where the selected visualisation should be drawn. The rail lets you pick a mode and the header shows the folder, but the area under them shows nothing. Scanned trees need to be drawn there for the chosen mode. It also has to stay responsive on a million-node tree, both after a scan ends and when switching tabs or views.

Right now WorkspaceView::build, for the explore screen, makes a PageHeader, a VizRail and then sets m_host to a plain ThemedWidget. That widget knows nothing about AppState, so the body of the page can never reflect the scanned tree or the current viz mode. The fix is to make m_host a dedicated host widget that takes m_state, like the header and rail already do. Then it can follow the root and the selected mode itself instead of WorkspaceView wiring that up. Drawing text in the visualisations needs the one-line text helper outside the shell. So I'm moving that helper from ShellText to a components-level TextDraw. headerTitle here and RootView's banner code have to switch to TextDraw::oneLine, and other callers probably need a look too.

Tests should pin that the explore page's host paints something for each VizModes::all entry. They should also check that headerTitle still gives "Macintosh HD" for "/" and "Home" for the home folder. A benchmark should time the end of a scan to the first painted explore page, and each tab or viz switch to its first paint, on the million-node tree. That tells us whether the new host meets the 100 ms and 50 ms targets.